Saving a game can leave the saved file empty or cut short when the machine loses power or crashes during the save. It also goes wrong when two saves to the same file overlap. A save should leave either the old file or the complete new one.

Today WriteReplacing writes through an std::ofstream to a fixed name, the target plus ".saving", flushes it, and renames it over the target. The flush only empties the stream's buffer into the kernel, so nothing forces the data onto the disk before the rename. After a crash the new name can point at an incomplete file. The fixed temporary name also means two writers would truncate each other's work. I want one function, declared in the header so other code and tests can use it, that writes through POSIX calls. It uses a name made from the pid and a counter, opened with O_EXCL. It loops write while retrying on EINTR, then fsyncs and closes, renames, and finally fsyncs the folder so the rename itself is kept. An empty parent path means the current folder.

WriteReplacing then maps the three outcomes onto SaveStatus. It keeps CannotOpen for a file that cannot be created. On any failure after the temporary file is created, it is unlinked. Failing to fsync the folder after a successful rename still counts as Written. Tests should check that the target holds exactly the bytes written. They should also check that no ".tmp" file is left after success or failure, and that a folder that cannot be written reports CannotCreate.